The gate record parser tests each check only part of what a malformed or unusual record does. One checks that lower-case logic keeps the old logic. One checks that trailing text leaves debounce alone. One checks that a missing level gives a conversion error. None of them checks the whole result: which fields went unrecognised, how many were applied, the error text, and every gate value afterwards. A regression in a field a test does not look at would go unnoticed. I want one test that pins the complete outcome of each of these records against the same starting mirror.

Three tests currently cover how ParseGateRecord treats records that do not apply cleanly. The lower-case case asserts Ok, that Gate1Logic stays 1, that gfLogic is not recognised while gfMode is, and that the mode becomes gmPulseInhibit. The trailing-text case asserts Ok, that FieldsApplied equals GateFieldCount, that gfDebounce is not recognised, and that Gate2Debounce stays 1. The missing-level case asserts failure, two fields applied, the float error text, and that Gate1Level stays 4.0. Each test checks only the fields its author was thinking about. In the third one, nobody has written down what happens to the logic field when "DIS LOW" has no blank after LOW.

All three share one rule: a record that does not apply whole leaves the mirror as it was. An unknown keyword keeps the value of its own field. A missing field keeps every field from that point on. I plan to state that rule once in a comment and drive all three records through a single table. Each row gives the input number, the record text, FieldsApplied, the one field expected to be unrecognised (0 for none), the full gate tuple afterwards from GateFields, and the expected error string. I prefer this to adding assertions to each of the three tests, because a shared body means every case is checked for Ok, FieldsApplied, the whole Unrecognised mask, the error and all four gate values, and a new case costs only one row. SCOPED_TRACE on the record text keeps failures readable.

Every case starts from the same mirror: Gate1Logic 1, Gate1Level 4.0 and Gate2Debounce 1. Those are the values the old tests relied on, so each row can show that its kept field survives. For the "DIS LOW" row I expect gfLogic to be unrecognised. With no separator after LOW, the logic field is probably the empty rest of the line and not the keyword, and the level is then missing. The expected gate is disabled, logic 1, level 4.0, debounce 0. This is the edge case the old test skipped, and pinning it stops the tokeniser from quietly treating the last keyword as a match. For the trailing-text row on input 2, I expect mode disabled, logic 0 from LOW, level 2.0 and debounce kept at 1.

I compare the Unrecognised mask exactly as 1u shifted by the field minus one. That probably assumes the field enum starts at 1, so I need to check how Recognised maps fields to bits before I rely on it. Comparing the whole mask, not one bit, also catches a field being wrongly flagged alongside the expected one. Ok is expected to hold exactly when the error string is empty. The error is compared through toStdString so that gtest prints it readably on failure.

The parser itself should not need to change. If the "DIS LOW" row fails on the unrecognised logic field, I need to look at how it splits the last tokens. Nothing else should depend on these three test names.